Decoding a large file of hexadecimal M-Bus telegrams is slower than it should be. The input is already read in large pieces, but each decoded telegram is still written to standard output as its own small write, and a fresh container is built for every telegram. I want big files decoded noticeably faster. The JSON output must stay byte for byte the same. Lines must still show up promptly when the input pauses, as they do when telegrams come through a pipe, and exit codes must not change.

Right now Telegram_Printer::Print builds a new std::vector<TSlave_MBus> for every telegram, turns the first slave into a string with Slave_Json, and streams it to std::cout with a newline. Error does the same with Error_Json. Decode_File calls std::cout.flush() before each read so that decoded lines appear before the program blocks. The cost is spread thinly: a temporary string per line, a vector allocation per telegram, and many small stream inserts. The flush before each read, on the other hand, has to stay.

My plan is to give the printer its own Json_Out buffer and a reused Slaves vector. Slave JSON gets appended straight into the buffer through Append_Slave_Json, and error text gets appended as well. Each line ends in a private End_Line that adds the newline and writes the buffer out once it reaches 64 KiB. A public Flush writes the whole buffer in one write call, flushes cout, and clears the buffer. Decode_File then calls printer.Flush() where it used to flush cout, so the "shows before the wait" promise still holds. The destructor also flushes, so the last partial block is not lost when decoding ends. I could lean on cout's own buffering instead, but then I would still pay for the per-line strings, and I would have no explicit point that ties the output to the wait for input. In the same spirit, the hex reader and the splitter get table lookups and bulk copying.

Edge cases include error lines mixed in with valid ones, since Ctx.Exit must still become 1, and output that ends in a block that is not full. A test should check that the decode output of all the real telegram files equals a golden JSONL file byte for byte. It should do this both with the telegrams given one by one and with one file over 300 KiB with mixed blanks between them. That file makes sure telegrams cross the read pieces and the output blocks. The existing test that output appears before the input ends should keep passing.